The end-to-end test for starting a session from the phone never checks that the attach command handed back to the phone works. It should prove that someone at the desk, running that exact command in their own terminal, sees the same pane the phone started.

Today the test in SessionStartE2E waits for the "parley:proj" window to appear and checks the log line "started a session in proj from the phone". Then it goes on to look up the session by `opened.paneID`. Nothing runs `opened.attach`, so a broken or wrong attach string would still pass. The point of handing that string to the phone is that the user can paste it at their desk. So the test should execute it the way a user would: from a separate tmux client in a terminal of its own, and not by inspecting the original server.

I will spin up a second `test::TmuxServer` as the "desk" and start a session there that runs `opened.attach` through `/bin/sh -c`. The command has to run through `/usr/bin/env -u TMUX`, because otherwise tmux inside the desk server refuses to nest. I will wait up to 30s for that client's screen to show "Started from the phone." and on failure print `desk.capture(client.id)` so a miss is diagnosable. This pins that the attach command reaches the same pane with its content visible. It probably also needs `newSession` and `waitForScreen` with these option shapes to exist in the helper.